Two annoyances with the attachment and export windows. When a program opens a file and the desktop takes a while to find a handler, nothing shows that the program is busy. If no handler turns up, the error can land over whatever window is in front by then instead of the window that asked. The attachment file dialog also opens in an unhelpful folder, probably the program's own, instead of the user's documents. It does not remember where the last file was picked, and its column names and file kinds are not in Italian. All of this should behave as a user expects.

Today `TMisc::Open` hands a quoted path to the desktop opener. Judging by what I want to test, it gives no sign while the search runs, and it probably parents any failure message to the active window at the moment the failure is noticed. With an asynchronous launch that moment comes later, and the user may have brought another window forward by then. The test-mode `MessageBox` record keeps only the kind and the text, so no test can currently say which window a message belongs to. I am extending that record to carry the parent, so `g_shown` gets `{kind, text, parent}` and the test can compare `parent.data()` against the asking window.

For the opener, the behaviour I want is this. Right after `Open` returns, a `Qt::BusyCursor` override is in place. When the search fails, the override is gone and exactly one message is shown. That message contains the file path and is parented to the window that was modal and in front when the call was made. The test fakes `xdg-open` with a script that sleeps half a second and exits with 3, and puts its folder first on `PATH`. It then demotes the asker to non-modal, raises a second window and waits until that window is active. Only then does it wait for the message. This is the case where looking up the active or modal window at failure time would pick the wrong one. So the asker has to be captured when the call is made, probably the active modal widget, or else the active window. It should be held in a guarded pointer in case it closes before the answer comes.

For the file dialog, `getOpenFileName` currently passes the caller's folder straight to `QFileDialog`. When that folder is empty, Qt falls back to the working directory, which is often the install folder. I am choosing the start folder in order of preference. First comes the folder asked for, then the folder where a file was last chosen in this run, then the documents location, then home. Each candidate must exist as a directory. I am not persisting the last folder in settings. Per run is enough, and it keeps a stale path from outliving a removed drive. The last folder is updated only when a non-empty file is chosen, so cancelling leaves it alone. Exposing the computed folder as `openedIn` lets tests check the choice without a real dialog.

The dialog should be Qt's own widget dialog, so that the translations installed by `Startup::installTranslations` apply to it. The test depends on this. It reaches into the dialog for its `QFileSystemModel` and expects the header "Nome", and the kind "Cartella" for a subfolder. The model loads in the background, so the test polls for the kind for a while before giving up, and then rejects the dialog.

On edge cases: the test points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`, so that the documents location resolves inside it. It creates that folder first, because the fallback needs an existing directory. A scope guard restores the environment afterwards. The "*.*" to "*" rewrite of the filter has to stay in place.

For tests, the first call should open in documents. Then a queued answer in `Scansioni` is returned as-is, with `openedIn` still documents. A following call answered with an empty name should open in `Scansioni`. Other callers that read `MessageBox::shown()` should still compile once the record gains a field, which I still need to check.